The replay tool lists the dump forms it reads in several places that no longer agree. The readers are tried in one order. The "not a dump of ..." refusal names the forms in another order, by hand. The help text, man page, README, web page and package description each describe the forms their own way. Adding or reordering a form means editing all of these, and they drift. I want a single description of each form, with its name, an example leaf-1 line and a short note on where it comes from. Reading, the refusal message and --help should all follow it, and the documents should be checkable against it.

Today the forms header declares one reader per dump form and a `line_readers` array of bare function pointers that the reading loop in `DumpReader::add_line` walks until one reader returns something other than `LineKind::other`. Separately, a hand-written `forms_read` string names the forms for the refusal in `finish()`. The two already disagree. The array tries own, AIDA64, CPU-Z, cpufetch, kcpuid, cpuid -r, libcpuid, the "CPUID LLLLLLLL:SS =" form, x86info and hwloc. The string lists x86ident, AIDA64, CPU-Z, cpuid -r, libcpuid, cpufetch, x86info, hwloc-gather-cpuid, kcpuid, and quotes the last form. Nothing ties a name to its reader, so --help and the documents have nothing to follow either.

I want one table where each entry carries a name, an example record of leaf 1 (00000633 00000000 00000000 0080fbff) written in that form, a short note for --help, and the reader. A struct per form keeps these together. Parallel arrays of names, examples and readers would let the same drift return as a mismatch of positions. The reading loop then iterates the table and calls `form.read_line`. The refusal builds its list by joining the names with ", " and " or " before the last. That makes the message follow the reading order automatically, and it drops the quotes around the "CPUID LLLLLLLL:SS = ..." name.

While settling the order I want the last entry to be the "CPUID LLLLLLLL:SS =" reader, after x86info and hwloc. The comment should say that AIDA64 leaves those lines "to the last" rather than to the other cpuid's reader. Order matters because several forms' lines look alike. CPU-Z's, cpufetch's and kcpuid's "0x..." lines must be tried before cpuid -r, which claims the rest. Moving the CPUID-equals reader later is harmless only if the x86info reader ("eax in:") and the hwloc reader (leading decimal fields and "=>") return `other` on a "CPUID 00000001:00 = ..." line. I still need to read both to be sure, since a `malformed` from either would now shadow it. The examples use "<TAB>" for the CPU-Z tabs, and whatever prints them for --help has to say so or expand it.

For the name joining, the " or " is chosen by comparing the entry's address to the last element of the array. A single-entry table would simply print the one name. The first name gets no separator because the result string is still empty at that point.

Alongside this, the includes move to paths rooted at the replay directory: "replay/dump_line.h" here and "replay/forms/forms.h" in the dump reader, which needs `<iterator>` for `std::end`. The build's include directories probably need checking so both resolve. The --help text has to read the names, notes and examples from the table. The man page, README, web page and package description need a check against it, most likely as a test that each names every form.

For tests, the dump-reader refusal case should pin the exact new text, with the new order and no quotes, since that is where the wording is owned. The command-line test should only check the prefix up to "x86ident, AIDA64, " so the list is not spelled out a second time. It is also worth a test that feeds each form's example to the reader in its entry and gets a leaf-1 record with those four registers. That would catch a wrong example or a reader that no longer claims its own lines.